Entry names in the generated KMZ archives get the UTF-8 flag whenever they contain any byte above 0x7F, even when the bytes are Latin-1 or otherwise malformed. Readers then decode such names wrongly or reject them. Only names that really are well-formed UTF-8 should carry the flag.

Right now `name_flags` looks at each byte of the entry name and returns `kFlagUtf8Name` as soon as it finds one above 0x7F. It assumes that any non-ASCII name is UTF-8. A log called "größe" that comes from a Latin-1 file system is declared UTF-8 all the same, so an archive tool either shows garbage or refuses the entry. I keep the ASCII fast path, so a pure-ASCII name still gets 0. On the first high byte I check the whole name with `is_valid_utf8` from output/utf8_text.h and set the flag only if that check passes. An unmarked name at least leaves the encoding to the reader, and the reader's guess may be right, where a wrong flag is certain to be wrong. I don't rewrite the name to U+FFFD here. The entry should keep its actual bytes.

The test should cover plain ASCII, two-byte and four-byte UTF-8 that get the flag, and then several cases that must not: Latin-1 bytes, an overlong 0xC0 0xAF, a code point above U+10FFFF, and a sequence cut off at the end. This probably depends on the validator rejecting all of these, so I should check how it treats each one.